When the game runs in English, the short notes the window shows for its keys are still in Japanese. These are the notes for mute, volume, scaling mode and screenshot saved or failed. Every other text the player reads is in English by then, so these notes should follow the chosen language. In a Japanese game they should stay exactly as they are.

Today `NoteText` in `platform_detail` always returns Japanese strings: "消音" for mute, "音量 N%" for volume, the three "拡大: …" scaling labels, "保存しました: " before the screenshot path and "画面を保存できませんでした" on failure. The platform layer has no way to know which language the game chose. That choice is made in `Run` through `SetGameLanguage`, and `InEnglish()` already drives `SetQuestionButtons("Yes", "No")`. I'll follow the same pattern and give the platform a plain setter, `SetNotesInEnglish(bool)`, that `Run` calls in that same English branch. The flag lives in an anonymous-namespace bool and defaults to false, so Japanese stays the default. That keeps the platform code free of any dependency on the game's language type, the same way the question buttons are handled.

Inside `NoteText` I read the flag once and choose each string from it. The scaling ternary chain turns into plain ifs so the paired choices stay readable. The screenshot path handling, which shortens a `HOME` prefix to "~/", is left alone; only the leading words change. A test should step through mute, unmute, volume down and the three scaling modes with English on and check the exact texts. It should then switch back and confirm "音量 100%", because the flag is global and must not leak between tests.